When a flashing run is done, nothing is recorded per adapter that a status tool could read back later. The failure reason goes only into the event log. Nobody can tell afterwards which catalog entry was picked for an adapter, or what the flash tool returned on each write. The run history of flashing runs needs a short account of what the flashing step did with the adapter it was last given: the entry it chose, the tool's exit status for each write in order, and why the adapter failed, empty when it did not.

Today, do_update_firmware sets FLAG_FLASH_FAILED and logs through record_failure or record_write_failure. It picks a catalog index, chosen, and then calls run_tool once per image, getting a RunOutcome with a status. None of this survives outside the log text and the global flag. The run history writer is in main, which owns the recorder in RunState. It needs these facts per adapter, and the flag is cumulative across adapters, so it cannot tell which adapter failed or why.

I'll keep a FlashNote on RunState and reset it at the very top of do_update_firmware. The reset comes before the early returns for an out-of-range index or an unselected NIC, so a stale note from the previous adapter never leaks into the next one. I set chosen once the entry is picked, and I push each outcome.status right after run_tool, so the statuses follow write order. I capture the failure reason in the two failure helpers rather than at every call site. That way every path that marks the adapter failed also fills the note. For a write failure I build a self-contained sentence: the image name, the reason, and the note that the second image was not written when it was the first write. I leave out the bus name, since the history wants a short reason. Passing the note back through the return value would mean changing the int32_t contract that callers probably rely on, so state on RunState is simpler.

Other parts still need work. main has to read st.flash_note after each call and hand it to the recorder, and the history caps should probably apply there: kHistoryMaxToolStatus and kHistoryMaxText. Tests should check several things. The note is cleared between adapters, including on the early-return paths. tool_status holds one entry per write, in order. A failed first write records the "second image was not written" wording. A successful adapter leaves failure empty.